The gallery's main form has no menu bar, so there is no way to see or try the skinned menu bar on an ordinary, non-MDI window. Only the MDI frame form has one. The main window should get a menu of its own so the skinned menu rendering can be exercised directly.

Right now the main form's constructor maps the skin classes, activates SkinData and then places its labels and controls. It never attaches a menu. The only form in the gallery with a TMainMenu is the MDI frame, and that one builds its items through a private AddItem helper. The skinning side is moving from the menu band to a menu bar that TWinSkinForm creates whenever a non-MDI-child window has a menu. A gallery window that carries a plain top-level menu is the natural place to check that bar.

I plan to put the menu construction in a shared gallery header, GalleryMenus. It will offer MakeGalleryMenu for the main form and a free AddMenuItem that takes the owning form. The MDI frame then drops its private AddItem and uses AddMenuItem, so both forms build items the same way instead of each keeping a copy of the helper.

I call SetMenu after SetActive(true). That way the menu arrives on a form that is already skinned, which probably goes through MenuChanged, and MenuChanged now creates the bar when none exists.

A test should pin down three things. The main form gets a skinned menu bar. Clicking through its items works. Unskinning gives the native menu back.